The game's per-tick update in HelloWorld allocates on every frame even in steady play. While the cat runs, each frame switch builds a file name string and looks the picture up in the texture cache. Each tick also builds a fresh vector of the dropped items it is about to visit. This churn shows up in a frame loop that is otherwise meant to allocate nothing. The wanted result is a steady tick that reuses what it needs, with the same visible behaviour: the same run frames in the same order, and every item present visited once.

Right now `go` advances `mainOne_` through 1 to 4. Each time it calls `cachedTexture` with a name built from `std::to_string`, so every switch makes a temporary string and does a cache lookup. `init` already loads cat_1 to cat_4 up front so none can fail mid-game. That means I can fetch the four textures once there and hold them in a `runFrames_` array of `CCPtr<CCTexture2D>` in the header, indexed by `mainOne_ - 1`. The bounds are safe because `mainOne_` is forced back to 1 when it is 0 or above 4 before use. Holding `CCPtr`s also keeps the textures alive even if the cache is purged. The failure check loop in `init` is left as it is, so the array is only filled after every texture has loaded.

The sweep vector is the other allocation. It exists so that items removed during visits don't disturb the iteration, and I keep that snapshot behaviour. I move a member `sweep_` into the local, fill it, and give it back when the visits end, cleared but keeping its capacity. A visit might return early or throw, so I hand it back through a `CCScopeGuard` rather than at the bottom of the function. Clearing inside the guard also drops the `CCPtr` references, so items aren't kept alive between ticks.

There is one edge case. If something during a visit re-enters `go`, the inner call finds `sweep_` already moved-from and builds its own buffer. When the inner call exits it stores its buffer, and the outer guard then overwrites it. That costs the inner call's own allocations and is still correct. The same buffer-reuse pattern is being applied elsewhere in the tree, which keeps the approach consistent. A test should check that the cat still cycles 1 to 4 and that each item present at the start of a tick is visited exactly once even when visits remove items.